Under Wine, the WSJT-X listener can end up stuck when a UDP datagram larger than the size it accepts arrives. The receive reports the size error but leaves the datagram queued, so every later receive fails the same way and the listener spins without ever seeing new traffic. Oversized datagrams should be dropped cleanly everywhere, Wine included, and the thread should never spin.

Today the Impl holds a buffer of kWsjtxMaxDatagram + 1 bytes. The idea is that a datagram of more than kWsjtxMaxDatagram bytes shows up as too long and gets dropped. Windows reports that case as asio::error::message_size, and Receive() handles it by simply calling itself again. On Wine the oversized datagram stays at the head of the queue after the error. So the next receive hits the same message_size at once, and the thread loops on it forever. Every other error already goes through the retry timer, which waits kRetryMs before trying again.

The fix I want is to make the buffer 65536 bytes, larger than any UDP payload. Then no receive can ever fail for size. The datagram is dequeued whole, and the size check against kWsjtxMaxDatagram drops anything too large. That check probably lives further down in the handler and still needs a look. Once that holds, the special message_size branch can go, and any error left takes the timed retry, so even a failure that keeps repeating cannot spin the thread. The header comment also needs to be updated to explain this. A test should send a datagram just over kWsjtxMaxDatagram and confirm it is ignored. It should then confirm that a valid datagram sent right after it is still handled, and that a datagram of exactly kWsjtxMaxDatagram bytes is accepted.